When a user sets QTWEBENGINE_CHROMIUM_FLAGS, the headless search loses its own engine switches: the quieter log level and the renderer process limit stop applying, so the engine's log lines about failed loads reach standard error. Our switches should apply whether or not the variable is set.

Today `search` builds `qtArguments` and passes the engine switches, such as `--log-level=3` and `--renderer-process-limit=`, as command-line arguments, probably after a `--webEngineArgs` marker at index 1. When QTWEBENGINE_CHROMIUM_FLAGS is set, the engine takes its switches from that variable and ignores what follows the marker, so our switches are dropped. I could unset the variable, but that discards what the user wanted, such as the host-resolver rules the tests set. Instead, if the variable is set, I append every argument from index 2 on to its value, separated by a blank, write it back with `qputenv`, and resize `qtArguments` to 1 so only the program name remains.

The variable is split at blanks, so a value with spaces breaks apart. Our switches contain none. The test's `--host-resolver-rules=MAP *.invalid ~NOTFOUND` does, so it has to use tabs, which the rule still accepts as white space. The load-failure test should check that every line on standard error starts with "linktrawl: ", which shows the engine's own log lines stay quiet while the variable is set.